A lookup run with fields turned on writes each answer's fields afresh for every line. The lines of a run mostly repeat a few thousand answers, so this formatting is wasted work. Repeated answers should be written faster, and every line must stay byte-for-byte the same.

Today LookupSession calls AppendEntityLine for each entry. With fields on, that appends the shown line, the optional time, and then formats every field from EntityTexts: prefix, name, dxcc, continent, zones, latitude, a longitude turned East-positive, and utc offset. The same record gets formatted again and again. EntityTexts already carries a `same` pointer that identifies the record, so I can key a small cache on it. I'll split the function into a line-start part and a fields part, so only the fields are cached and the per-line call and time stay fresh. The cache is a fixed table of 2^12 slots, indexed by a multiplicative hash of the pointer. Each slot points into one byte store capped at 1 MiB. A hash collision just overwrites the slot, and a full store clears everything.

When `same` is null, or fields are off, I fall back to AppendEntityLine unchanged. The session has to hold one writer and call it in place of AppendEntityLine. The test should pin down that every line equals the fresh output. It needs to cover more answers than there are slots and bytes, repeats, null `same`, lines with and without time, and longitudes that are negative or west-positive.